Some source lines in the latency benchmark, the Percentile index computation and the printf that prints the header, run past the column limit the rest of the project keeps to. Wrap them so the file passes the project's formatter, with no change in behaviour or output.

Right now Percentile computes its index with std::min over sorted.size() - 1 and the scaled fraction, all on one overlong line. The header printf in main puts a long format literal on the same line as the call. Both go past the column limit, so the formatter flags the file. The sibling benchmarks and tests need the same treatment: long printf calls, include order, and overlong conditions. So this looks like one formatting pass across the tree, not a local fix.

I'll wrap the arguments the way the formatter would. The std::min arguments get aligned under the opening parenthesis. The printf call gets its format text split into adjacent string literals. The compiler concatenates those literals, so the printed text stays byte-for-byte the same, including the "until\n" break that now sits in a literal of its own.

The only real risk is dropping a space or a newline at a split point. I need to check each fragment's ends by eye. No test is needed beyond the build still compiling and the printed header staying the same.